The options dialog has behaviours that no test pins down, so a regression would go unnoticed. When nothing is chosen in the target-format or file-name list and the user presses OK, the stored setting should be the empty text. When the stored end-of-job sound is only a folder with no file name, the program should fall back to the default notify sound from the resource folder. The "parameters" links on the Events, ID3 Tags and General pages should each open the parameters help sheet on their own section, and the options dialog should stay open. Sound playback should also never outlive the application object.

The options tests already cover captions the lists do not hold. They check that an unknown caption leaves the combo boxes at index -1 and g_sTargetFormat empty, and that an empty one leaves the list as it is. They never press OK in that state, though, so nothing checks what gets written back. I extend that test: click cmdOK while both lists have no selection, then read the General entries cboTargetFormat and cboFileName from disk and expect empty strings rather than a missing key or a stale caption.

For the sound path, I store "/some/folder/" under Events/txtPlayAtEnd, load the dialog, and expect g_sPlayAtEnd to be ResourceFolder() plus "/sound/notify.wav". A path that ends in a separator names no file, so treating it as usable would leave the program with nothing to play. The expectation is the exact default path so the fallback cannot drift.

The parameters links are harder to test because opening the real help sheet would put another window on screen. I want a test hook in settings/ProgParameters.h that lets the test replace the sheet with a callback recording the section index. This probably needs to be added or checked there, so I include that header. The test switches to each page through cTreeView1_NodeClick and NodeByKey, because the links have to be visible to receive a mouse click. It then clicks lblNoticParameters, lblID3TagParameters and lblParameters in that order and expects sections 0, 1 and 2. Finally it clears the hook so later tests are unaffected and checks that the dialog is still visible, meaning a link must not close or hide it.

Separately, the audio output object can still hold a QAudioSink when the application shuts down. If something is still playing then, the sink would be destroyed after the application object is gone. I make play() connect once to QCoreApplication::aboutToQuit and call stop() from it, using a flag so repeated plays do not stack connections.